The service fake currently defines the real client's opaque record types, such as TdevPrinterHandle_t, itself inside tilo2::core. Because of that, the fake and the real client library cannot be linked into the same test program. The fake should keep its own records so both can coexist in one binary.

Today the fake's internal header defines TdevConnection_t, TdevPrinterHandle_t and the other client structs inside tilo2::core, and its stubs are defined in that same namespace. Any test that also pulls in the real client gets two definitions of the same types and functions. I am moving the fake's records to its own types in tilo2::fake and adding reinterpret_cast helpers so an opaque client pointer and a fake record convert into each other at the table's edge. The stubs move into tilo2::fake::client and take the fake's handle type directly.

In this header, MarkSlot and SlotTarget still name TdevPrinterHandle_t where the record is meant. I will switch them to the fake's handle type so field access like slots, connection and deviceId works on the fake record. FindHandleLocked probably returns the new type too, but that still needs a check. A test should link the fake next to the real client and confirm that setting and firing slots still behaves as before.